A chunked request body is read for as long as the client keeps sending, because it announces no length. A client can stream an endless form or upload and hold the connection. The server should stop reading such a body at a bound and answer promptly. An oversized chunked upload should get a 413, as an announced oversize one already does.

Today Connection::read hands the library whatever is buffered or fillable, with no notion of how much of the body has gone by. In screen, a request with neither a length nor chunking gets a Content-Length of 0, but a chunked body is left alone, so nothing limits it. I want a per-request cap on body bytes after the head. Once the cap is reached, read behaves as if the client had closed: it sets closing_ and returns 0, and the library ends the request with whatever error it gives. The count applies only while headOpen_ is false, so head bytes are never counted. Each read is clipped to the remaining allowance, so one read cannot overshoot. beginRequest resets bodyRead_ and bodyLimit_, so a bound never carries over to the next request on a keep-alive connection.

In screen I set the bound to twice the limit for chunked requests. The factor leaves room for chunk framing, and the upload's own byte count should still stop a large upload first with its 413. That is why I bound the wire bytes rather than parse chunks myself. Tests should send an unfinished chunked form far past any form size and expect a 400 well before the body-wait timeout. They should also send a chunked curl upload over kMaxMediaBytes, expect 413, and check that no media was stored.